The renderer can only draw into a visible on-screen window. Tools that need the frames somewhere else, such as a driver that writes a demo to a video file, have no way to get them. Frames should be drawable at a chosen size into an offscreen target behind a hidden window. When the driver can't do that, the renderer should print one clear message and keep drawing to the window as before.

Today openWindow calls window.open with just width, height and fullScreen, so the window is always shown. Every frame lands in the window's default framebuffer, and deinit only shuts the window down. I'll have openWindow pass a visibility setting through to the window. Then I'll add a renderOffscreen(w, h) entry point that builds a framebuffer object on the current context and, on success, makes w and h the renderer's width and height.

Creation is the delicate part. With no window open there is no context, so I refuse up front and print "no window is open". Otherwise I print the failure text that OffscreenTarget's create reports. Either way I return false and change nothing, so drawing stays on the window. The framebuffer belongs to the window's context, so deinit must release it before shutDown, and only when windowOpened is set. Afterwards I clear windowOpened so a second deinit or a reopen behaves. A test should check that a failed call leaves width and height unchanged, and that deinit without an open window never touches GL.